When a sound name or kit file path in a rename warning is written in a right-to-left script, such as Hebrew, the line showing the old name and the new name can read backwards. The new name can appear on the left and the old name on the right. The messages list sounds renamed to fit the sampler pad and sounds given a number to make them unique. Each name and each kit file path in these messages should display as its own run, so a line always reads old name, arrow, new name in order, whatever script the names use.

Today the rename warnings build each line as a quoted old name, an arrow, and a quoted new name, with no directional markers. The kit file path is pasted straight into the lead sentence. Under Qt's automatic direction detection, a right-to-left name can take over the paragraph direction or reorder the neutral quotes and arrow around it. The line then renders with "to" left of "from". My fix wraps every name, and the kit file path, in Unicode first-strong isolate (U+2068) and pop directional isolate (U+2069). Each run then lays out alone and cannot reorder its neighbours. I prefer isolates over adding left-to-right marks, which would force a direction on names that really are right-to-left. I also prefer them over setting the message box's layout direction, which would not fix copied text.

This test file only carries the expected strings. The chinese-name case for a wave file added with the add-wave-file button and the kit-file load case expect the isolates around each name and around kitFile, and the counts and slot-name checks stay as they are. The other tests that match these messages need the same updates, including the messages about names made unique with a number and the kit renaming warning. A layout test should pin the behaviour down directly. It should check that a Hebrew "from" name lies left of its "to" name when isolated, and that it does not without isolates.